The quiet loader for the shipped default files reads a file and then hands back a whole finished configuration. It gives the caller no way to read the file first and decide afterwards how to apply it. A caller that wants to put the result into the document, or build it onto data it already holds, has to take a copy it did not ask for. The loader should only report whether the default file was usable, and applying it should be the caller's choice.

Today LoadDefaultFile reads the settings file, checks its size and isLoadable, stores the settings in m_doc.fileImage(), and returns nothing when the file has no channel in band 0, group 1. Otherwise it reads the companion channel file and returns Apply(). Apply copies m_doc.data(), overwrites its settings from the file image, sets CurrentGroup, updates the session's model name and band, copies the channels, and returns the copy. So reading and applying are fused, and every caller gets a Configuration back whether it wants one or not. I'll rename the loader to ReadDefaultFile, which only fills the file image and returns a bool, with false meaning the edited data must stay as it is. Then I'll split the body of Apply into a function that works on a Configuration passed in by reference. Apply becomes a thin wrapper around it, and a caller holding its own working copy can apply in place.

Callers have to change. The fuzz fixture, for example, now calls ReadDefaultFile and on success does Document.reset(files.Apply()). Other users of LoadDefaultFile probably exist and need a look. The false paths still call Snapshot() as before, except the no-channel path, which does not. A test should pin down two things: a missing, short or out-of-range file leaves the document's data equal to its baseline, and channel counts and the band stay valid after a successful read and apply.